Dialogs opened from a window in the Qt build do not reliably behave as modal to the window that owns them. A dialog should block its own owner window, as owned modal dialogs do on Windows, and this should hold for every dialog in the program.

Today `CMainApp::InitInstance` sets the application window icon and creates `m_menuOptions`, then the collator and the startup progress dialog. Nothing at the application level manages how a dialog relates to its owner window. Setting modality dialog by dialog would spread the same fix across many call sites. Some would probably be missed.

I would rather keep one application-lifetime helper, declared in a new `OwnerModal.h` and held in a `std::unique_ptr` member the same way `m_menuOptions` is. The header needs only a forward declaration of the class. I create it right after the menu options and before `m_progress` is made, so it is in place before the startup progress dialog is created. What the helper does internally still needs to be written in its own file.

Since unique_ptr members are destroyed in reverse order of declaration, it is torn down before `m_menuOptions`. I still need to check that nothing uses it during shutdown. A test should open a dialog from a window and check that its owner is blocked while it is open. It should also confirm that startup and exit still run cleanly.